The calibration file round-trip test is longer and noisier than it needs to be. It checks each expected result with a separate ASSERT, then reaches through the pointer-like accessors and spreads related checks over several EXPECT lines. We want it shorter and easier to read, in the same style as the neighbouring parser tests, while still covering the same behaviour.

The test builds a Calibration from typed texts with calibrationFromTexts and asserts that it succeeded. It then writes the bytes with calibrationFileBytes, parses them back with parseCalibrationFile, asserts that the parse worked, and compares CalTable and CalibrationOn in two EXPECT_EQ calls. I can take `.value()` on both expected results and bind them straight to `const Calibration`. If either one fails, `value()` throws and gtest reports the test as failed. That keeps it from running on with a bad object, just as the ASSERT did. The cost is losing the custom message from `back.error()`. That seems acceptable for a round-trip that should never fail.

I fold the CalTable equality and the CalibrationOn == 1 check into a single EXPECT_TRUE, matching the settings and program file tests. Everything else stays the same: the start and end byte check, the comma variant, the short-file refusal, and the good/bad line loop. The test still pins down that saving and reading back keeps the table exactly and turns calibration on.